Every time a field's value is built, the token's text gets copied into the value's name, even when the caller no longer needs the token. Fields are evaluated often, so these wide-string copies are wasted work. The text should be handed over without a copy whenever the caller is finished with the token.

Right now field_value's constructor takes a const expr_token& and copy-constructs name_text from token.text. For a literal, it also copies token.text a second time into value_text. Its callers don't need the token afterwards. The indirect branch of evaluate() builds a temporary result token just to pass it in. render_value reads token.text and token.kind only for letter casing, the single-space check and the reference check. I'll make the constructor take expr_token by value, move the text into name_text, and set value_text from name_text when the token is not a reference. Adding a separate rvalue overload would duplicate the initialisation for little gain.

The helpers will take expr_token& and move from it. After that, render_value can't touch token.text any more. It has to read value.name_text for copy_letter_case and the L" " check, and value.kind for the reference test. A reference binding is safe because value lives until the function returns. The declarations in both headers change with this. A test should check that the rendered output stays the same for literals, references, a single space and indirect fields, including letter-case copying.